Two places in the fitting code each keep a private helper that pulls the variances out of a sparse measurement covariance, and the Monte Carlo runner's copy has drifted from the other (it lacks a row-range guard). The diagonal of a sparse matrix should be something the sparse matrix type itself provides, so every caller gets the same dense-form semantics from one tested definition.

monteCarloRuns builds the per-measurement variance vector by calling a file-local diagonalOf on model.cumMeasCovMatr() and model.fluxMeasCovMatr(), then concatenates them and checks the total length against M. diagonalOf walks the element list and adds each entry whose row equals its column into d[row], so duplicate diagonal entries are summed, matching the dense form. The CumSimFun code has its own near-identical diagonal() that also checks the row is below d.size(); this file's copy indexes d without that check. Keeping two copies invites exactly this kind of divergence, so I am moving the logic into QNY_SparseMatrix as a const diagonal() method returning one value per row, with the bound guard, and calling it from both places.

In this file that means deleting diagonalOf and calling .diagonal() on each covariance; the concatenation and the size FLUX_CHECK stay as they are. CumSimFun drops its copy the same way, and while there its private dgemm wrapper can go in favour of a shared Blas_Mat_Mat_Mult. A test for diagonal() should pin that repeated entries at one diagonal position add up, off-diagonal entries are ignored, positions with no entry read zero, and a default-constructed matrix gives an empty vector.